When trades are imported from an Excel sheet, the trade date and value date keep whatever text the sheet held. If the sheet was written with a different date order than the local one, the grid ends up with dates in mixed orders. Later checks and recalculations then read those dates inconsistently or reject them. Imported dates should show up in the grid in the same local order the user types them in, whatever order the source file used.

In the import row reader, the trade date cell is already parsed with Tabellenzellen::datum. It is checked for a valid parse and against the calculation date. After that, though, z.Handelstag is filled with Tabellenzellen::text(d), which is the raw sheet text. The value date does the same: it is parsed only to validate it, and then z.SettlementDays gets the raw text. The parsed QDate is thrown away. The other places that read these fields include the validation, the date-field change handler, the day-rollover code, Valuta_Setzen, Anleihe_Zinstage and Kuponjahr_Tage. All of them now go through Eingabelogik::datumLesen, and Valuta_Setzen writes through datumText. So the grid assumes one local text format, and raw sheet text can break that assumption.

The fix is to keep the parsed dates and write them back with Eingabelogik::datumText. That puts imported values on the same path the interactive code uses. I could instead make the readers accept several orders, but that would guess on ambiguous days like 03/04. Normalising once at import avoids the guess. I keep the empty check on the value date as it is. A blank settlement cell still leaves the field untouched, and a bad parse still reports error 17 with the original cell text.

Along the way, Datumstext now comes from calendar, and the derivative check in Excel_Import moves to Produktarten::IstDerivatTyp, matching the other input files. A test should import a sheet whose dates use a different order than the local one. It should then check that both fields hold the local-order text, and that the row passes validation afterwards.